The M4A export tests build sessions with default settings, so each export spins up as many AAC encoder workers as the default allows, probably one per core. When the suite runs in parallel, these tests and the exporter/manager tests beside them compete for every core at once, which makes runs slow and timing-sensitive (some tests wait on a deadline). The tests should use a small, fixed number of encoders: still more than one, so chunk joining is exercised, but few enough that concurrently running tests are not starved.

Today the `convert` helper defaults to a plain `M4aExportSession::Settings{}`. Several tests also build their settings from scratch or construct `M4aExportSession` with only input and output: the multi-chunk duration test, the parallel-join click test, the cancellation test, and the failure cases. So `encoderThreads` is left at its default. I haven't checked what that default resolves to, but it is probably machine-sized. Each export therefore fans out as widely as it can. Other suites running at the same time do the same. The failure cases wait up to 20000 ms in `waitUntilDone`, and cancellation polls progress, so oversubscription turns into flakiness as well as slowness.

I'll add one small factory in the anonymous namespace, `testSettings()`. It returns default settings with `encoderThreads = 2`. Everything then derives from it. `convert` uses it as its default argument. The two tests that tweak `chunkSeconds` start from it instead of a bare `Settings`. The sessions built directly in the cancellation and failure tests pass it explicitly. I could set the field inline in each test, but that repeats the number and the rationale. A single helper keeps the choice in one place, and the other tweaks still layer on top of it.

Why 2? One encoder would stop exercising the parallel path, and `chunksEncodedInParallelJoinWithoutAClick` exists precisely to check that chunks encoded concurrently join without a click. Two keeps real concurrency while bounding cost. The cancellation test is worth a thought: fewer workers means progress appears a bit later. The 120-second input keeps the export long enough to cancel mid-run, so the test should still reach its cancel point.

The same pressure comes from the exporter and manager tests. Their harness should carry an equivalent constant, set on `services.conversion.encoderThreads` in both `exporterServices()` and `managerServices()`, with the same comment. The tests themselves don't change their assertions. Durations, frame errors, no-file-after-cancel and failure reasons should all still hold with two encoders. What they now pin is that correctness holds at a fixed, modest parallelism.